When an update is unpacked, it goes into a private folder in the temporary directory. The installer is then started from that folder. When the installer finishes, the folder is left behind. Every update therefore leaves a full copy of the bundle in the temporary directory.

The installer started from such an unpacked update should remove that folder when it ends. It must not touch anything that is not exactly such a folder. Running a copy from anywhere else, or a look-alike path someone else controls, must leave everything in place.

Today `unpackUpdateArchive` picks the temporary folder inline. It reads TMPDIR, accepts it only when it starts with '/', and otherwise falls back to "/tmp". It then unpacks into a folder there whose name starts "qmxsopkg-" with a six-character suffix; I infer the suffix from the template form. `removeUpdateFolder` already deletes a tree without following links, but nothing calls it for the folder the installer runs from. So the folder stays behind.

I'll pull the TMPDIR choice into a small anonymous-namespace helper. That way the unpacker and the new cleanup agree on the parent folder. Then I'll add `removeStartFolder(exePath)`, and it will be deliberately narrow. It resolves both the executable path and the temp folder with realpath, which needs <climits> for PATH_MAX. It then cuts four components off the end: the program, MacOS, Contents and the .app bundle, checked with `endsWithApp`. What remains must be a folder named "qmxsopkg-" followed by exactly six ASCII letters or digits. That folder must sit directly inside the resolved temp folder, so the prefix must match and the separator must land right at the temp folder's length. Last, an lstat must show a real directory owned by geteuid() with no group or other permission bits, which is how mkdtemp leaves it. Only then does it hand off to `removeUpdateFolder`.

I could simply delete the folder four levels above the executable, or trust a path passed on the command line. But the executable can be launched from anywhere, including a copy a user dragged out. Checking the exact layout, the name shape, direct parentage, ownership and mode keeps the function from removing anything it did not create. Edge cases include a cut landing on the root, which I reject by refusing when strrchr returns the buffer start. TMPDIR may itself be a link, which realpath on both sides handles. A name with extra characters fails the length check.

The header needs a declaration documenting this contract. The caller is probably in the app's exit path, which runs after the installer ends; that still needs wiring. The test should start the real program with argv[0] pointing into such a folder and check that the folder is gone afterwards. It should also check that a path that fails the layout or ownership rules returns false and leaves everything untouched.